Interval variables whose bounds fall outside the engine's time or length ranges are refused when the model is read, with an "out of range" error. For example, an endMax of 1000000000 or a lengthMin of -1 is rejected. Users commonly write a generous horizon, and a negative lengthMin or a start far in the past is harmless: such bounds should simply mean the ends of the ranges. The wish is for interval bounds to accept any 32-bit value, so that models solve normally. Values that do not fit in 32 bits should still be refused, and integer variables keep their strict range check.

Today declareIntervalVar reads each bound through optionalIntMemberWithin with tight limits. The four time bounds use kTimeMin..kTimeMax. lengthMin and lengthMax use 0..kLengthMax. Anything beyond these is an error, which is why a model with a generous horizon fails to load. Yet AstNode::normalizeIntervalDomain already clamps the time bounds and the lengths into those ranges before it computes in 64 bits. The strict read check is therefore stricter than the engine needs.

I could clamp in the reader itself. I'd rather keep the bounds as written. I will split the clamping out of normalizeIntervalDomain into its own method, clampIntervalDomain, so that whatever reads the domain (presolve and the solution checker) sees clamped values first. The reader then validates only against the full int32 range. That keeps the "out of range" message for integers that don't fit 32 bits, such as 3000000000, now reported against -2147483648..2147483647. Defaults stay as they are. Integer variables keep their value-range check, and the file header comment should say both of these things. Because the reader no longer guarantees the ranges, ModelConverter::convertInterval should assert that non-absent intervals arrive clamped. That catches any path that skips presolve. Absent intervals are excluded, probably because their bounds are not normalized the same way.

For tests, the reader error-message cases for startMin -715827883, endMax 1000000000 and lengthMin -1 go away, replaced by one for a value beyond 32 bits. The solution checker should treat out-of-range bounds as the range ends. That holds for an interval the solution fixes and for an auxiliary one left as declared. A value past kTimeMax must still fail to set. End-to-end model cases should cover an endMax beyond the horizon, a start before it, and a negative lengthMin, each solving to the expected optimum.